A horizontal scroll bar in the form library reacts to the keyboard the way Qt's document scroll bar does, so Up, Down, PageUp and PageDown move it opposite to what a tuning slider should do. Its minimum is at the left and its maximum at the right. Down, Left and PageDown should move it towards the minimum, and Up, Right and PageUp towards the maximum, with Left and Right mirrored in right-to-left layouts. Separately, a progress bar's percentage text should update at every step, not only when the filled part grows by a pixel.

TScrollBar inherits QScrollBar's key handling unchanged. For a horizontal bar Qt treats the vertical and page keys as document scrolling, so Up lowers the value and Down raises it. For a value bar with its maximum on the right, that is backwards. I will override keyPressEvent only for the horizontal orientation and leave vertical bars entirely to Qt. Left and Right follow isRightToLeft(). Up, Down, PageUp and PageDown do not depend on direction. For these keys I map to a SliderAction, call triggerAction, clear any repeat action and accept the event. Home, End and every other key still go to QScrollBar. Using triggerAction rather than setValue keeps Qt's actionTriggered and valueChanged path. That path is probably what OnChange is driven from, but I should check. The header needs a protected override declaration, and the source needs the QKeyEvent include.

TProgressBar hides Qt's own text because it paints the text upright in paintEvent. With the text hidden, QProgressBar only repaints when the filled extent moves by at least a pixel. The percentage can therefore stay stale across small steps. Connecting valueChanged to update() forces a repaint at every change. It costs little, since progress values change rarely.

Tests should check that on a horizontal bar Up, Right and PageUp increase the value and Down, Left and PageDown decrease it. Left and Right should swap under a right-to-left layout. Vertical bars should keep Qt's behaviour. For the progress bar, a one-step value change should produce a repaint with the new percentage.